Every test fixture makes its own temporary folder, each in a different way. Some use mkdtemp, some reuse a pid-based name, and some clean up only if TearDown runs. One shared way is wanted to get a unique scratch folder that is always removed. It should also clean up folders a case made read-only, so parallel runs never collide or leave litter behind.

In this file the MissingFiles fixture builds a pattern under temp_directory_path, calls mkdtemp in SetUp, stores the result in dir_ and removes it in TearDown. Other fixtures do the same job differently. Several name the folder only by getpid and remove it before use, and RecordFaults has to restore write permission by hand before it can remove its folder. I want one owner object, a ScratchDir held as a fixture member, that makes the folder when constructed and deletes it when destroyed. That lets the lifetime follow the fixture and drops TearDown.

Because dir_ is now initialised from scratch_.path(), scratch_ must be declared before dir_ so it is constructed first. SetUp only asserts the path is non-empty, with the message "no scratch folder", which turns a failed creation into a clear failure. The same swap, plus the include, goes into the other fixtures. A test should pin down that touch still writes into a fresh folder for each case.